Two files carry their own copy of the fatal "input source" failure handling. Each copy posts message 999, swallows the abort and exits with status 1. Both should share one behaviour, so that a failure to allocate a macro input source and the scanner's stack failures cannot drift apart.

In the macro module, `_new_source` calls a private `_input_source_failure()` when `new (std::nothrow)` returns null. That helper posts 999 with the fixed text "Unable to allocate input source", catches `compile_abort_tag`, flushes stdout and exits with 1. The scanner holds a near-identical static helper that takes a `what` message. It is used for underflow in `yygetc` and for allocation in `yySaveScan`. There are two copies of the same exit policy, and only one of them is parameterised.

I'll make the scanner's version non-static as `input_source_failure(const char*)`, declare it `[[noreturn]]` in the scan header, include that header here and delete the local copy. The header declaration has to keep `[[noreturn]]`, or the `s->tag` use after the null check may draw warnings. A test should pin down that an allocation failure still prints message 999 with the same text and exits with status 1, not with the error count.